The progress bar shown on stderr for long takes was written for one take at a time. It redraws a single line in place, so once several takes are tuned in parallel their bars write over one another. Warnings, per-take output and summary rows printed while a bar is on screen land in the middle of that line and tangle with it. What is wanted: every take running at once gets its own line in a block at the bottom of the terminal. Anything printed goes above that block cleanly, and each line disappears when its take finishes. Pipes and logs must still get no control characters.

Today each ProgressBar keeps its own state: whether it is shown, whether it has drawn anything, and when it last drew. update() throttles itself to redrawMs, then rewrites the single current line with a carriage return and a clear-to-end-of-line. The destructor calls wipe(), which clears that line again. This works only while exactly one bar exists and nothing else writes to the terminal. The run command is about to tune takes up to --jobs at a time, each on a worker thread. Several bars would then fight over the same line, and warnings or stdout output printed between redraws would be overwritten or run into a half-drawn bar.

The fix is to move ownership of the screen out of the individual bar into one shared board. It is a function-local static holding a mutex, the list of live bars in the order they started, how many lines are currently drawn, and the last draw time. A bar registers itself in its constructor when shown and removes itself in its destructor. It now only stores its latest share. Drawing always means erasing the whole block, by moving the cursor up linesDrawn lines and clearing to the end of the screen, then printing one newline-terminated line per live bar. I prefer that to tracking cursor positions per bar, because it is simple and stays correct when bars come and go in the middle of the list. The throttle moves to the board, so ten bars still redraw at most once per redrawMs in total, not each on its own clock. The destructor redraws straight away, so a finished take's line goes at once rather than on the next update. It skips the redraw when nothing has been drawn yet.

Other output needs a way past the block, so there is a static printAbove(line, toStdout). Under the same mutex it erases the block, flushes stderr, writes the line to stdout or stderr, and redraws if something was drawn before. Stdout output gets a flush but no added newline, since the caller's text carries its own. Stderr gets std::endl. Callers that print warnings, take output and summary rows should go through it. The run command's per-take reports are probably where that happens, and that still needs a look. Bars must not be copied, because the board holds raw pointers, so I delete copy construction and assignment. The board is a friend so it can read label and share.

Edge cases to keep right: a bar that is not shown never touches the board. Update clamps share when drawing, not when storing. printAbove works even when no bar is alive: erase does nothing at zero lines, and nothing is redrawn. When stderr is not a terminal, no bar registers, so printAbove writes plain lines with no escapes. The board's erase relies on every drawn line ending in a newline, so the cursor sits just below the block.

Tests should pin down that piped stderr carries no escape sequences, even with several jobs and warnings. They should also check that stdout content is byte-for-byte what a serial run gives.